Asking for the HTML page's file name currently works through an in/out string parameter. Every caller has to set up a variable, pass it in and read it back afterwards, which makes call sites awkward. The wanted outcome is that callers hand in a proposed name and get the chosen name back directly.

Right now ask_html_file_name takes the name by reference and overwrites it in two situations. When it is empty, it overwrites it with a random name drawn free in the folder. When Rename HTML is on and the user confirms an answer, it overwrites it with that answer. Otherwise it leaves it untouched. Callers such as choosePageName and the tests have to declare a QString, seed it with "mosaik.htm" or "x.htm" and call the function just to mutate it. That hides what the function produces. It also means a caller can't write the result to a const. I'll change it to take a const proposed name and return the final one. Inside, I copy the proposed name into a local, fill it randomly when it is empty, return it early when rename_html is off, and return the confirmed candidate from inside the ask loop.

The loop never returns on its own, since a cancel only asks again. So the final return happens only on a Yes. The header comment has to change to match. choosePageName keeps its fallback to "mosaik.htm" when the result is empty. The tests should still pin down three things. An empty proposal yields an eight-digit .htm name. "mosaik.htm" passes through untouched when not renaming. A confirmed "Summer2024" comes back as "Summer2024.htm".